On Linux the log lives in the shared temp folder, and whatever sits at its path gets appended to. A FIFO placed there hangs Excel's thread on the open. Another user's file collects cell arguments and hands back lines its owner planted. Refused or failing opens also drop messages without a word. Logging should take only a private, regular file of this user's, and should never block. When it stops, the session file should say why so an agent can see it.

Today the platform header promises only that open_append on Linux creates the file 0600 and never follows a symbolic link, and that it returns null when the file cannot be opened. The POSIX side opens with O_NOFOLLOW | O_CREAT and trusts whatever is already there. A FIFO with no reader blocks the open, and with it Excel's thread. A regular file owned by someone else, or one others may write, or a hard link to another name, is appended to as if it were ours. The log writer then discards the null silently, so nobody learns logging is off. I'll open with O_NONBLOCK, then judge the result with fstat on the descriptor itself rather than stat on the path, so nothing can be swapped in between the check and the writes. The rules: a regular file, owned by geteuid, with no group or other write bit and st_nlink of 1. Group/other read bits get narrowed with fchmod. Afterwards I clear O_NONBLOCK again.

The header has to carry the contract, so I'm adding refusal codes next to PLAT_WAIT_* that sit well above any errno. They cover not-regular, other owner, shared/multiple names and link. ENXIO maps to not-regular, ELOOP to link. open_append's comment says last_error holds one of these codes on refusal. On the log side, I keep the last reason in an atomic so xll_log_off_reason can phrase it for the session file. A test should plant a FIFO at the log path and expect a log_error field in the session file that names "is not a regular file". It should then see that field disappear once the log opens again, and come back when a FIFO is planted while the add-in is running.